On Windows, the paths the wizard shows to users come out with forward slashes. This happens in messages such as "The manual could not be opened", the completion page's location, and the folders handed to file choosers. Users should see native separators instead. The help test's expected message should match whatever the wizard displays.

The help test currently expects the failure message to contain the manual's path verbatim, as std::string(MANUAL), followed by "\n\nThe specified file was not found." Once displayed paths are converted to the platform's native form, that expectation no longer matches on Windows, where forward slashes become backslashes. I want the test to build its expected text with the same conversion the application uses. That means including generation/paths.h and wrapping MANUAL in DisplayPath. Hard-coding backslashes would fail on other platforms, and an #ifdef in the test would repeat the conversion logic.

The same reasoning applies in the other suites. The prompts, layout, generate-page, definition-page and sheet tests all switch their expected paths to DisplayPath, NativePath or QDir::toNativeSeparators. The help test has to check that the one message is exactly the fixed text around the displayed form of the path. On non-Windows platforms DisplayPath probably leaves the path unchanged, so the expected string stays the same there.